When the cube is not held the way a support stage needs, the run asks the user to turn it and shows a stage text saying why and where the two centres go. Today this is built in two separate places. The reason and the place words are written next to each call, apart from the stance they describe, so they can drift from each other. Please make both places share one behaviour with the same texts as now, and add a test that the holds text names the colours the cube is configured in, not fixed colour names.

In `Run::standForFirstStage`, the TopEdges start calls `holdsFor(cube(), kWhiteUp)` and returns true if there is nothing to do. Otherwise it sets a stage text from `centreStageText` with a lead ending in "まず持ち替えて、" and the places "上" and "右", then returns `show(holds)`. The other starts look up the white centre. If it is at cU they execute "Z2". If it is neither at cU nor at cD, they do the same three steps with `kWhiteDown`, a different lead, and "下" and "前", and return false if `show` fails. The two blocks differ only in the stance, in three strings and in how they return.

The weakness is where those strings live. "上/右" describe `kWhiteUp{cU, cR}` and "下/前" describe `kWhiteDown{cD, cF}`, but they are typed at the call site, away from the constants. The lead also repeats "まず持ち替えて、" both times. If someone edits a stance or adds a third, nothing ties the spoken places to the slots.

The code offers two ways to fix this. I could keep `centreStageText` and pass it a stance, but the call sites would still repeat the holds-empty check, the stageText call and the show. I prefer to move the reason and the two place words onto `Stance`, since the stance is already what every stage compares against. A single member on `Run` can then take a stance, compute the holds, return true when they are empty, and otherwise build the text and return the result of `show`. `string_view` members keep the constants `constexpr`, because they point at literals. The shared "まず持ち替えて、" becomes a fixed part of the text, and each reason keeps only its own sentence. `standForFirstStage` then shrinks to one line per case, and the doc comment on `Stance` should say what the new fields are for.

Behaviour has to stay exactly the same. The text must come out byte for byte as before: reason, then "まず持ち替えて、", then the name of Face::U's configured colour with "の中心を" and the white place, then the name of Face::R's colour with the green place and "にします。". The colour lambda keeps its fallback of the face letter plus "面の色" when `findPaletteColour` finds nothing. The empty-holds case must still show no stage text at all. In the white-down branch, an empty result must still fall through to `bringWhiteCornerToFront`, and a failed `show` must still return false. The white-at-cU path with "Z2" and the white-at-cD path do not touch holds and stay as they are.

The new member now calls `hooks_.stageText` and `show`, so it cannot be const. The declaration in the class changes to match, and `centreStageText` goes away. I should check that nothing else in the file still calls it.

The test should pin down the user-visible point: the text names the configured colours, not assumed ones. I would set up a run, swap the U and D face colours in `engine.faceColors`, and start from a formula that needs turning to white-up, such as "R+u+". It should check that the run completes and that the first stage text is exactly the white-up sentence with the swapped colour name in the white slot ("黄" here) and "緑" for green. It should also check that the first thing shown is the expected hold, "X-". That covers both the wording and the link between the stance and the shown holds.